The benchmarks measure the wideband pieces on their own: the mixer, the Opus encoder at each quality setting, and the rest. None of them measures what the conference actually does every 10 ms when a room is busy. I want a benchmark for one full conference round with 25 wideband members, 3 of them speaking. It should count the CPU time and the bytes handed out per round, and run in two cases: with and without one extra connection that never asked for wideband and listens to today's mix. That tells us what supporting older clients costs.

The benchmark file already times the parts of the wideband path one at a time, for example BM_ServerEncoderQuality across quality settings 0 to 10, and it already has helpers like SpeakerPackets, kPackets and SetCorePercent. What it does not time is the conference as a whole: handling the speakers' Opus events, running the mix, writing every member's line, and sending whatever goes to the legacy mix. The per-component numbers don't add up to that total because the fan-out and the record building happen in Conference itself. So I'll drive a real Conference through its public entry points, Handle and RunVoiceRounds, rather than rebuild the pieces by hand.

Conference needs a ConferenceSink. I'll write a small counting sink. Its Send adds up record->bytes.size() and returns kQueued for slots below the connected count, and returns kRefused for the rest. HasConnection follows the same rule, and End and EndIfConnectedBefore do nothing. Summing bytes gives a bytes_per_round counter next to the time. The conference gets 32 slots and a zero-millisecond timeout argument, so that argument should not affect the run.

For setup, every connected slot logs in with a distinct name ("m" plus the slot number). The first 25 also send EV_VOICE_CODEC to opt into wideband, and the first 3 send EV_VOICE_START. With arg 1 there is a 26th connection that logs in but never sends the codec event, so it stays a legacy listener. With arg 0 nobody hears today's mix, and I expect the wideband voices to skip that path, which is exactly the difference worth measuring. I should check in Conference that a member who never sends EV_VOICE_CODEC really ends up on the legacy mix, since the comparison depends on it.

Each iteration, every speaker sends one EV_OPUS_DATA event. Its sequence is round modulo 100000 and its text is the speaker's packet at round modulo kPackets, so the packets cycle through real encoded audio. Then RunVoiceRounds runs with the current time, and the time moves forward 10000 units, which I take to mean 10 ms in microseconds. Wrapping the sequence keeps long runs inside whatever range voice_sequence accepts, but I should confirm that a wrap at 100000 isn't treated as a gap or a replay that quietly drops frames. If it were, both the timing and the byte count would look too low. bytes_per_round is the total divided by the round count. Both args are registered in microseconds, like the neighbouring benchmarks.